When User was changed by another window or program and the edit being saved targets a record that is already gone, the notice still says the change was applied on top of the file. That is false and misleading. The notice should claim an edit was applied only when one actually was.

Right now `takeSaved` always starts its notice with the same sentence whenever `saved.changedElsewhere` is set. That sentence says this change was applied to the file's current contents and the list was updated. If every pending edit ends up in `saved.lost`, nothing was applied, yet the user is told it was. I need to compare `saved.lost.size()` with `unsaved_.size()` before clearing `unsaved_`. If anything got through, I keep the applied wording. Otherwise I use a second sentence that only says User was changed elsewhere and the list now shows the file's contents. A partial loss still counts as applied, and the gone-record lines still follow the opening sentence.

`takeSaved` also calls `tell` in the middle of the save, before `afterEdit` runs `CHECKLIST` and possibly `ENTERLIST`. The notice should come last, over the window as it will stay. So I'll have `saveEdits` return the result together with the notice text, and let `afterEdit` and `SAVELIST` each tell it themselves. The failure messages move into the returned notice in the same way.

The interleaving test should check that "已套用" appears exactly when something was written since the window last saw the file and the step's edit is not gone.